In the orders form's lines grid, copy down should put a value into the rows below only where typing that value there would be accepted. The item column is checked as a warehouse code, and a user may only enter warehouses they are staffed to. Copying an unstaffed warehouse down should show the same refusal typing gives ("输入仓库不合法或没有取得仓库:%1的操作权限!") and leave the row below unchanged. Copying a staffed warehouse should fill the row silently. This must hold whether the form opens in its own window or inside an MDI host, because otherwise copy down is a way around the warehouse rights.

When a value is typed into a lines cell whose column has a domain, it is checked against that domain. For the item column, once the test maps it to GWNCODE, that means the warehouse check: the code must exist and the user must be staffed to it. Copy down writes the focused cell's value into the rows shown below the current one. What I need to pin down is that each write goes through the same acceptance as typing into that cell. If it does not, a value typing would refuse can land in other lines and be saved. If the check does not run now, the fix probably belongs in the grid's copy-down path or in the domain check it should call. That still needs a look.

I will pin the behaviour down with a data-driven test. The test seeds the orders data and adds the warehouses, with tom staffed to W1 only. It denies the "G" right through KxnPrcRights, which is probably what makes the warehouse check apply. The first line holds the code under test and a second line, serial 2, holds the other warehouse. The test sets the domains when the process is created, so they are in place before the form opens. It then enters edit with F3, focuses ITEM on the first line and runs cmdCopyDown. There are three cases: an unstaffed W2 in a plain window, an unstaffed W2 in an MDI host, and a staffed W1 in an MDI host. The MDI split matters because the refusal is a message box, and how boxes are raised and collected may differ by host. I want the refusal to appear in both.

For the unstaffed case, exactly one refusal naming W2 must appear, and line 2 must keep W1. For the staffed case, no box must appear and line 2 must become W1. Either way, posting must then succeed, reach state 1 and raise no further box. The stored items, read in serial order, must be the copied code followed by either the code or the other warehouse. A save-time check would not be enough on its own. It would refuse late and with a different flow than typing, and the aim is for copy down to behave exactly as typing at the moment the value goes in.

There are edge cases to keep in mind. The first line's own W2 was stored before the edit and is not re-typed, so it must not cause a refusal at save. A refused copy must report once and stop short of changing the row. Accepted copies must not add confirmation noise. Each case closes the orders form so the hosts do not leak between rows.